Several source files no longer match the project's code formatter. An include block is out of alphabetical order, and some wrapped calls, a function signature and a test expectation are broken across lines differently from what the formatter produces. Running the formatter should leave these files untouched so that real changes are not buried in whitespace noise.

In the review form, the include of game/think_ahead.h sits before dialogs/dialog_translations.h, which breaks the sorted order the formatter enforces. The assignment of answer.BetterCardReason breaks inside the ReasonForBetterCard call, where the formatter would rather break after the equals sign. The SummarySentences call in ShowSummary keeps its long conditional argument on the same line as the other arguments. The ReasonForBetterCard declaration and definition put clock on its own line although it fits beside better. A PrintForm test keeps its string literal on the same line as the first argument instead of starting the argument on a new line. These probably crept in through hand edits made without running the formatter.

I will run the formatter over the affected files rather than adjust them by hand, so the result matches whatever the configured style produces. Nothing changes in behaviour. The one real risk is the include reordering: if a header silently depends on one included before it, a rebuild will expose it. The check that matters is that a dry run of the formatter reports no changes and that the existing tests still build and pass unchanged.